When saving a list as a CSV spreadsheet, the suggested file name (list name plus today's date, placed in the last-used folder) is built by logic that lives only in this export code. Other save dialogs in the app should suggest names the same way. The list export should keep suggesting the same kind of name, built by one shared routine instead of its own private copy.

Right now askAndSave calls a local helper, proposedPath. It takes the list name stored in the view's listNameProperty and replaces the characters \ / : * ? " < > | with a dash. It then simplifies the whitespace and falls back to "lista" if nothing is left. Finally it appends a space, the current date in ISO format, and ".csv", all inside the folder from lastFolder(). The logic is generic apart from the fallback word and the extension, so other export paths would need the same behaviour. Copying it around would let the copies drift apart, so I want one shared proposedFilePath that takes the folder, the raw name, a fallback name and an extension. This call site passes "lista" and ".csv".

Once the local helper is gone, the QDate and QRegularExpression includes here have no use and can be dropped. The shared function has to be declared somewhere this file already includes, probably the header that provides askSaveFileName; I need to check that. A test should pin down the unsafe-character replacement, the fallback for an empty or all-whitespace name, and the " YYYY-MM-DD.csv" suffix, so the output stays the same as before.